The signing-inspection tests that check the caching inspector each build the same "real inspector that counts how often it reads a signature" by hand. That means a shared CodeSigning, a SecuritySigningInspector with a ten-second timeout and a four-slot BlockingCallGuard, and a lambda that bumps a counter before calling readSigningInfo. The duplicated setup makes the tests noisy and easy to let drift apart. I'd like this setup defined once in the test fixture, with both caching tests reading as plainly as what they assert, and no change to what the tests check.

Right now two tests, CachingInspectorKeysByPathAndFollowsTheFingerprint… and CachingInspectorTakesTheCallersFingerprintOnlyFor…, repeat seven identical lines. Each makes a shared const CodeSigning over mac.sharedRoot() and constructs a SecuritySigningInspector with std::chrono::seconds(10) and a BlockingCallGuard of 4. The read function captures by reference by default with [&] but copies root and codeSigning, increments the local std::atomic<int> reads, and delegates to SecuritySigningInspector::readSigningInfo. The result is passed as "inner" to CachingSigningInspector. Only the counter differs between the two copies, and even that has the same name.

I'll move this into a fixture helper, next to the existing classify, that takes the counter by reference and returns the shared_ptr<SecuritySigningInspector>. Each test then keeps its local reads and constructs CachingSigningInspector(mac.sharedRoot(), helper(reads)) inline. I'd rather pass the counter in than keep it as a fixture member. A member would hide where the count lives and make the later EXPECTs on reads less obvious. Parameterising the timeout or guard size is not worth it, because neither test varies them.

The capture is the one thing to watch. Inside the helper I could keep [&], since reads is the only name it would pick up, but naming it is plainer. Capturing the parameter by reference (&reads) still refers to the caller's atomic, which is what we want. The atomic lives in the test body and outlives the inspector, which is used only within that test. root and codeSigning must be captured by value: they are locals of the helper and would dangle once it returns. Copying the shared_ptrs keeps the root and the CodeSigning alive as long as the lambda is. The helper is non-const, although classify shows that mac.sharedRoot() can be called from a const member.

No behaviour changes, so the existing assertions remain the test: the read counts after repeated signingInfo calls, symlinked paths and fingerprint overrides must come out exactly as before. If a count shifts, the helper has wired something differently, most likely the capture. Other test files are getting similar consolidation in the same pass, such as shared helper-install and teardown helpers for the end-to-end tests, but this file needs nothing beyond the fixture helper.